Before an Event records, the station should be able to tell how much disk space is left for its videos. The Event's video folder often does not exist until the first recording creates it, so the check must still work then and must report a clear reason when the disk cannot be measured.

The files layer has helpers such as FileCreateError, which names what blocks a new file, but nothing that measures free space. A readiness check for an Event needs the bytes an unprivileged writer may still use on the disk that will hold the recording. That is statvfs's f_bavail times f_frsize, not f_bfree. Calling statvfs on a folder like VideoFiles/2026/ fails with ENOENT before the first recording creates it. So on ENOENT only, I walk up parent_path() until statvfs succeeds, falling back to "." for a bare relative name and stopping when the parent stops changing. Any other errno, for example ENOTDIR when a plain file sits in the path, is not hidden. It comes back as strerror text through an optional error out-parameter, and the function returns false.

The test pins these cases. A nested folder that does not exist yet measures the same disk as ".", compared within a tolerance because other writers can change free space between calls. Free space is nonzero. A path through a regular file fails with "Not a directory".